The server can recognise a well-formed answer to one of our pings but has no matching way to recognise a well-formed incoming ping. The proof rule needs both, judged by the same whole-message test with no drift between them, and the wire sizes need to be stated once rather than hard-coded.

Today DatagramProof::IsAnswer checks everything inline. It requires a 72-bit length, no split, non-null data whose first byte is ID_INTERNAL_PONG, and an unreliable or unreliable-sequenced reliability. The 72 is a bare number. A ping is its identifier byte plus the 32-bit token, and the answer echoes both and adds a 32-bit clock in ms. That is 8+32 and 8+32+32, which I will name kPingBits and kAnswerBits in the header. The server's proof rule, probably now written down separately, also has to pick out an incoming ping. A second hand-written check would drift from this one.

So I am pulling the shared test into an anonymous-namespace helper that takes the bit length and the identifier. IsAnswer and a new IsPing become one-liners over it, and IsPing is declared next to IsAnswer. The rule stays strict: a message of any other length, a split message, or one with a reliable mode is neither. Tests should pin IsAnswer to exactly 72 bits and IsPing to exactly 40. They should also reject split pieces, null data, the wrong identifier and reliable delivery.